Comments across the SEG-2 test generator, conformance checker, fixtures and format headers describe the older layout as "Part 2.102 (L2154-2212)". That reference means nothing to a reader who lacks the document it points into. The comments should say what the layout actually is, so they make sense without that document.

The test generator's header says its second layout is the "older layout of Part 2.102 (L2154-2212), which the program's first writer produced". The section banner above OldTrace repeats that reference. The line range and part number point at an outside text that nobody reading the tests has. The comment should instead say the layout came from the program's first SEG-2 writer and add the defining detail: strings at P + 48 without distances. That wording matches the fixture description in StandardFixtures. The banner can shrink to "the older layout of the first SEG-2 writer".

The same phrasing appears elsewhere and should change with it: the conformance test's header, the fixture text for seg2-old-layout.sg2, the SEG-2 format header, the ParseSeg2Note comment, and the capacity-message comments. The format header's second paragraph still speaks of "the older layout of the Part…", and I should look at that too. Besides comments and a fixture description, only CopyFloat32's non-finite check changes (to std::bit_cast), so generated bytes stay the same.